When the store cannot be opened or created, for example because of a mistyped server address, a wrong password or an unreachable server, only the clerk sees the error. Nothing is written down for IT, who then have no record of which store failed or why. Each failed connection should go into the IT log along with the store it targeted. The password must never appear there.

Today Store::Open chooses between OpenPostgres and OpenSqlite, and Store::Create either calls CreateSqlite or opens Postgres and then checks server_encoding. A StoreError from any of these goes straight up to the caller, which shows it to the clerk, and nothing records it. The log file is now opened from the home folder before commands run, so the store only has to write a warning when opening fails. I don't want to repeat the try/catch at every call site. Instead I'll put the three open paths behind a small template, Logged. It registers target.password with logfile::AddSecret so any later log text masks it. It then runs the opener, and on a StoreError it writes "cannot connect to the store", target.Display() and the error text under lcStore, then rethrows. The caller still reports the error as before.

Edge cases: the password is registered even when opening succeeds, so later lines stay masked as well. Only StoreError is caught, so other exceptions pass through unlogged. In Create, the Postgres encoding check happens outside the wrapped call, so an encoding refusal is not logged by this path. The test for a mistyped store.ini address should allow a new "log" folder in home. It should check that belnorfb.log contains the "not valid" message and does not contain "Secret99".